If the program closes after an error, the unsaved changes in open documents are lost. On the next start the user should be offered whatever was modified and never saved. Update commands also need a place in the main window. The window's error reporting should follow the chosen language and debug setting.

Right now the main window header owns the command objects as unique_ptr members, for example the window, help and view commands. It has no recovery copies and no update commands. The constructor comment still says the error handler will take its place later. So nothing keeps modified texts when an error closes the program. I want the window to own a store of recovery copies, made first thing in the constructor under a data-folder path. The destructor should flush it, so changes still pending are kept for the next start. After loading completes, offerRecoveredTexts can look at the store's folder. The update commands are registered next to the help commands, like the other command sets.

In the header I need forward declarations and two unique_ptr members, plus const accessors recovery() and updateCommands(), so other parts can reach the store. Holding them as unique_ptr rather than raw Qt children makes the destruction order clear, and the destructor can call flush safely. A test should check three things: pending changes survive the destructor, the offer appears on the next start, and changing options passes the language and debug mode on to the error handler.